The backup window tells users too little when things go wrong. If the product's data folder is missing, restore says only "Directory does not exist", with no folder and no product named. When files change while a backup reads them, the window needs to name them and say what to do next, even when many are left out. A restore from an archive with a damaged entry should not report success. It should leave the data folder exactly as it was and show an error that names the damaged entry. Without this, users lose data they believe is restored.

The window test today checks the missing-folder case against "error: Directory does not exist". That message names neither the folder nor the product. The terminal front end shows the same bare text, so both should move to one message that names both: "The data folder C:\TessaroData\Pellora of Pellora does not exist". That way the GUI and terminal stay consistent. In this test file that means updating the one expectation in the hard-drive backup-and-restore test.

The left-out report already has a limit: kLeftOutNamed is 10, the number of left-out files the information box names one by one. No window test pushes past that limit. I want one that leaves out twelve files and checks the whole box. It should have a first line "information: 12 files were left out of the backup:", then ten named lines, then "... and 2 more.", then the advice to close the product and back it up again. The ten names come in the order the folder lists them, and that order isn't stable across file systems. So I collect them into a set, check there are ten distinct ones, and check each matches the entry name followed by "(File changed while it was read)". The label should still begin "Backup Complete. ", because files left out do not make the backup fail.

Making a file change mid-read is the awkward part. A thread racing the backup would be flaky. The scripted UI is told of every label text, and the backup puts each file's archive name in LblFile as it works. So I subclass TScriptedUi as TWatchedUi with an OnLabel hook. When LblFile shows TessaroData/Pellora/LEFTnn.DB, the hook appends to the host file. This depends on SetLabelText being virtual in TScriptedUi, which I still need to confirm. It also depends on the label being set before that file's bytes are read. Each file is 400000 bytes of seeded noise, which probably spans more than one read, so the change lands while the file is still being read. The hook is cleared right after the click so that later steps don't touch the files.

For the restore half I reuse the archive just written. I find the first occurrence of "TessaroData/Pellora/CLIENTS.ADT", which should be the local header, since it is written before the central directory. I flip a byte 40 bytes past the end of that name so the entry's check fails. Then I overwrite CLIENTS.ADT with "changed since", choose restore, clear the recorded boxes and answer yes. The second box must begin "error: Nothing was changed in C:\TessaroData\Pellora: one entry of". It must also contain a line that starts with the damaged entry's name and an opening parenthesis. The label must not read "Restore Complete.", CLIENTS.ADT must still hold "changed since", and the cursor must be back to default.

That last check only passes if restore stages everything first and swaps it in as a whole. Otherwise entries extracted before the damaged one would already have changed the folder. The actions code is moving that way: it now talks about attributes blocking a staged file, and pulls in durable replacement. Backups also keep earlier archive generations, which matters for other tests that count files beside the archive, but not here. I check the exact opening of the restore error and leave its tail open, since the wording after the entry name belongs to the zip layer.

The new includes cover the new code: fstream for the append, functional for the hook, set and sstream for splitting the box, and FileContents for Noise.